When a point list is longer than the line limit, normalising it can leave trailing lines that hold no point. They survive only because a comma comes after the cut-off. Normalising the shown list again then drops them, so the list never settles. The list shown should normalise to itself.

Today normaliseList appends every non-empty line that walkLines hands it, and counts it, as the walk goes. The walk seems to keep a line without a comma when a comma comes further on, and the limit at kMaxListLines can stop it before that comma. So a text of "1,2", then kMaxListLines − 1 lines of "x", then "3,4" keeps the first line plus the "x" lines, with the "3,4" line cut off. Those "x" lines have nothing after them any more, so the next pass would drop them.

I'd rather not change walkLines, which is probably shared with other line checks. Instead I'll collect the kept lines as string_views first. Then I pop trailing lines that lack a comma, but never the first, because the walk always keeps it. Only after that do I build the text and the line count. A list under the limit should probably come out unchanged. The test should pin the cut example to exactly "1,2\r\n" and show that normalising that result returns it unchanged.